Member variables across the platform code follow three naming styles: a trailing underscore in the INI file class (path_, lines_), an m_ prefix in the database connection, error and field classes, and others elsewhere. This inconsistency makes the code harder to read and review. Every class should use one naming convention for its data members, with no change in behaviour.

IniFile keeps its state in path_, lines_, crlf_, readOk_ and lastError_. Its sibling classes, such as DatabaseError, Connection, Field and Dataset, use m_kind, m_db, m_ds and so on. I am renaming all of them to the F-prefixed form (FPath, FLines, FCrlf, FReadOk, FLastError). That prefix reads naturally next to the Polish user messages and the Windows-era INI handling this code mirrors, and it lets one rule cover every class. I give names a clearer meaning where the old one was cryptic: m_db becomes FHandle, m_c becomes FConnection and m_ds becomes FDataset.

This is a pure rename. The default initialisers stay the same (FCrlf false, FReadOk true). The public accessors path(), readOk() and lastError() keep their names, so callers are untouched. The implementation file has to follow, including the constructor's initialiser list, find(), readString(), writeString() and probably updateFile() and text(). A grep for leftover trailing-underscore and m_ names should come back empty. The existing INI tests should pass unchanged, which is enough to confirm that nothing changed in behaviour.